Images cannot tell whether a frame is fully opaque. So anything that wants to skip drawing what such a frame hides has no cheap answer, and scanning the pixels every frame costs too much. Each frame should answer quickly, and the answer must stay correct after its pixels change.

Today TImageData keeps one RGBA buffer per frame, a texture name per frame, and a dirty flag. The dirty flag only tells the renderer to upload again, and it is cleared by that upload. It says nothing about transparency. Answering "is this frame opaque" means walking every alpha byte, and doing that on each draw would be wasteful. So I'll cache the answer per frame as a tri-state int8_t, with -1 meaning not worked out yet. It is computed lazily in a const Opaque(int frame), so the cache members must be mutable. I can't key the cache on dirty, because the renderer clears it. Instead I'm adding a version counter that is raised whenever the pixels change after the image is made, and the cache remembers which version it was built for.

The edge cases are a frame index out of range, which should give false, and the frame count changing, so I rebuild the cache when its size differs. Any frame with an alpha below 255 counts as not opaque, and ApplyMask produces exactly that. The places that mutate pixels, ApplyMask probably among them, still need checking to make sure they bump version. Tests should pin these down: a fully opaque frame, a frame with one translucent pixel, an out-of-range index, and a pixel edit with a version bump flipping the cached answer.